The mutation fuzz driver used by the tests treats every std::exception from a reader as a clean failure. So a reader caught in an endless walk of a corrupted table or index cannot be reported as a bug, even though the readers can detect such a loop and throw for it. The driver also checks only the mutated file for changes, not the memo and index files read with it. When something does fail, the input is lost, because the scratch folder goes away. Loops should fail the test, all files should be checked, and the failing input should be kept for reproduction. It would also help to run several cases within one time budget.

Right now `drive` writes each input, mutated or seed, into the scratch folder as `c.mutatedName` and calls the reader. It swallows any `std::exception`. Afterwards it compares only that one file with the input. On a mismatch it reports the input index and seed and stops. Each call gets the full `budgetSeconds()` budget, and the companion files in `c.companions` are never compared again after they are written.

The new table and CDX readers in the shared fuzz header throw `Runaway`, which derives from `std::logic_error`, when a walk goes past its step limit. That limit is 4 × recCount + 100 for a table and 1,000,000 for a CDX. Since `Runaway` is a `std::exception`, the current catch would hide it. I add a separate catch for `Runaway` before the generic one. It records a failure with the message, input index and seed, then breaks out of the loop. I include the header by a relative path so `Runaway` is visible. I could have made `Runaway` not derive from `std::exception`, but then it would escape `drive` and fail the test without the input index, seed or kept input. A named test failure is better.

Seed and index alone are not enough to reproduce a failure when the scratch folder is removed. So I add a `keep` helper. It writes the input to the system temp directory under a name built from the scratch folder's name, and its path goes into the failure message. Keeping only the mutated file should do, because the companions are fixed data in the case. This also works out because a table read touches the memo and index files as well. The change check now covers every companion, so I make the message generic: "the reader changed a file". A reader that rewrites an index or memo must fail too.

A test that fuzzes a table, its memo and its index together would use up two or three budgets if it called `drive` several times. So I add a `share` parameter, defaulting to 1.0, that scales the deadline. Existing callers keep their timing, and new callers can split one budget. Tests should confirm that clean seeds pass, that a planted loop produces a failure with a kept path, and that a write to a companion is caught.